When a movie with sound loops, its end is reported too late. The stream end follows the sound's end, so the first picture after the loop appears a picture-lead later than for a silent movie, and the encoder's padding after the sound also lengthens each loop. Looping sound movies should wrap as tightly as silent ones.

Today StreamEnd returns the larger of the last picture's stop and the sound's End() when there is sound. Only a silent movie gets kPictureLead taken off, to match the renderer showing each picture that much early. In a loop, though, the movie's start is already queued behind the sound's end, so this segment's end is really the start of the next. Reporting the full sound end holds back the first picture after the loop by the lead. I want to use the same later of picture and sound, and subtract the lead whenever there is no sound or the sound continues into the start. A sound that truly ends keeps its full end.

To ask that question from the application thread, continued_ has to become an atomic in SoundStreamer, read through ContinuesIntoStart(). DropStart then needs an explicit load. The played-out time in Stream should move earlier by kPictureLead in the same case. Staging should also clip at file_->SoundEnd(), so that encoder padding does not lengthen the loop. The result is clamped at zero. Tests should check that a looping sound movie ends at max(picture, sound) minus the lead, that a non-looping one ends at the full max, and that padding is not staged.